The PDF and image print callbacks each carry their own copy of the guard that keeps C++ exceptions from escaping into PAPPL's C code and turns them into a failed job with a visible reason. Any new document format would need a third copy. I want one shared guard with the same behaviour and the same messages.

Right now PrintPdf and PrintImage are near-duplicates. Each wraps its worker (PrintPdfOf or PrintImageOf) in a try/catch on std::exception. On a throw, each calls FailDocument with "the PDF cannot be printed: " or "the image cannot be printed: " followed by e.what(), and returns false. Each file includes <exception> only for this. The only differences are the worker function and the noun, so I'll put the guard beside FailDocument in the document job module. It will be declared in its header as PrintCatching and take the job, the device, the noun and a plain function pointer.

A plain function pointer is enough. The workers live in anonymous namespaces and have the matching signature with no captured state, so a template or std::function would add nothing. The <exception> include moves to the module that now catches. The caller comment about PAPPL calling from C moves into the header. Only std::exception is caught, as before, so any other thrown type still escapes. I'm keeping that unchanged on purpose, not widening it here. Tests should check that a throwing worker fails the job with exactly "the PDF cannot be printed: <message>" or the image equivalent and returns false. They should also check that a worker's true or false result passes through untouched.